`zel dtaus write` can only produce ordinary DTAUS files. Users who need a file in a foreign currency, or the euro marking, cannot create one. DTAUS marks such files with the special originator bank code 99935000 and with the currency and country placed after the originator's name, within its first 27 characters. Today the tool always writes the given --blz and the plain name. The wanted outcome is a way to write currency files, with `--euro` as shorthand for EUR-DE and `--currency USD-US` for other currencies. When such a mode is chosen, --blz should not be required, malformed currency codes should be rejected with a usage error, and the help text should explain the mode.

Right now Write passes a.Get("--blz") and the converted --name straight into p.CreateFile, along with the account, reference, GK/LK type, the check flag and the days-ahead value. Dtaus requires --out, --blz, --account and --name before it gets that far. There is no place where the originator data can be changed to match the DTAUS currency convention. That convention needs the bank code 99935000 and a name field whose first 27 characters end with the currency and country.

I'll put the logic in a small helper that works on local copies of blz and name before CreateFile is called. It does nothing when neither option is given. Otherwise it takes --currency, or defaults to "EUR-DE" for --euro. It checks that the value has exactly six characters: three letters, a hyphen, then two letters. The letter test casts to unsigned char before calling std::isalpha, so it needs <cctype>. If the check fails, it prints a German message and Write returns kUsage. On success it sets blz to "99935000" and sets name to the first 20 characters, a space, and the six-character code. That is at most 27 characters, which fits the length DTAUS expects. I prefer this to changing CreateFile's arguments, because the proxy object stays as it is and the currency rule lives in one place.

In Dtaus, the required-option loop has to skip --blz when either currency option is present, because the bank code is then fixed. If a user passes --blz as well, it is overwritten. The other file has to list --currency as an option that takes a value and --euro as a flag, and the usage and help text need to describe both.

A test should write a --currency USD-US file without --blz and assert three things. The bank code sits at offset 7 for 8 bytes as 99935000. The byte at offset 127 stays a space, meaning not euro. That byte probably depends on how the currency suffix interacts with the proxy. A malformed value such as "US" must give return code 2.